When an archive cannot be opened because the file system refuses it, the app reports it wrongly. This happens when the file is missing, unreadable for the user, or is really a folder with an archive's name. The extract and preview flows treat this like a damaged archive. Users should be told that the system could not open the file, with the system's own reason. A file that truly is corrupt should still be reported as damaged.

Today, extraction in FileBit7zHandle::RunExtraction goes straight to choosing a format and opening the archive through 7-zip. A missing file, a mode-000 file or a directory probably fails somewhere inside the reader, and the result reads like a corrupt archive. I want a small check in the archive-open code that comes before any format work. It converts the path with WideToUtf8Strict, then tries open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and returns strerror(errno) on failure. If the open works, it fstats the descriptor and reports EISDIR for a directory, because open alone succeeds on folders. It returns an empty string when the file is readable. Non-blocking keeps the check from hanging on a FIFO. A path that will not convert is reported as ENOENT. A second helper builds the user-facing line: the translated 系统无法打开指定的设备或文件, then ": " and the reason. Callers and tests then share one exact wording.

RunExtraction reports that text with ErrorCode::CannotOpenFile and returns. The listing and dialog paths need the same hook, probably through an OpenError on the listing. Tests should cover several cases. For ENOENT, EISDIR and EACCES, the exact message should appear, and EACCES runs as a non-root uid. A truncated zip should give no open error. Extraction should write nothing and leave the archive untouched.